In the field editor, typing into the field-type column should store exactly the text entered. Today a partial entry such as "zah" can be completed from the list of types, or have its case changed, so the stored type differs from what the user wrote.

The existing check in FormatListFollowsTheTypedFieldTypeExactly types the whole word "zahl" into cmbFields(3), tabs away and expects "zahl" in trgbody.fieldtype. A complete word barely tests anything: an editable QComboBox completes inline by default and matches without regard to case, so whole-word input can pass while a prefix gets silently expanded. The test never catches that. So I switch it to a prefix, "zah", and expect exactly "zah" to be stored. That pins down both things at once: nothing is completed from the list and the case is left alone.

On the code side, I think the type combo's completion has to be turned off, or its completer removed, rather than trying to undo the completion when the value is committed. Undoing it afterwards would have to guess which part the user typed. I still need to check where the combo is built, and whether the format list is rebuilt from the typed text rather than from a completed list entry. The rest of the test covers that rebuild, and it should keep passing.